Printing a web page to PDF checks the chosen file name before the page is rendered, but writes afterwards. If another program creates a file under that name in between, our save silently replaces it. When the name was free at the check, such a file should be kept and the print should fail with a clear message.

In `WebPageView::printOn`, the printToPdf callback always calls `platform::writeFileAtomically`, whatever the earlier judgement said. That judgement, `judged.nameFree`, is made before the page renders, and rendering takes time. So a name that was free at the look can be taken by another program before the write, and the rename then puts our PDF over that file. The platform layer now offers `writeNewFileAtomically`, which lands the file only while nothing is under the name. It keeps whatever stands there and fails with the "another program made a file under that name meanwhile" text.

I pick the writer before calling printToPdf and capture it in the lambda next to path and done. This matches how the stand-alone saver and the hard-disk dump choose their writer. Re-checking the name inside the callback would not help, because the gap would stay open. The `done(ok, failure)` path already reports the error. A test should print to a free name, create a file there before the write happens, and check that the other file is kept and `done` gets false.